The About button on the main form (Alt+H) does nothing yet. It should open the About dialog modally, and the main window should take no input until that dialog is closed. When About closes, the main window must get the input back. Today a modal form without an owner leaves focus stranded. Enter on the numeric keypad should act like Return in forms, and the About dialog needs clickable labels.

Form::Show with a modal style currently sets Qt::ApplicationModal, shows the window and spins a QEventLoop until Unload ends it. Nothing remembers which window was active before. Our forms are top-level windows with no owner, so when the modal one goes away the desktop does not hand activation back to the main window. A test that presses Alt+H and then expects Alt+K on the main form would fail. I don't want to start parenting forms to each other, since that changes window behaviour broadly. Instead I'll capture QApplication::activeWindow() in a QPointer before showing, and after the loop returns I'll call activateWindow() on it. The QPointer covers the case where that window was destroyed meanwhile, and I skip hidden windows.

In keyPressEvent, keypad Enter arrives with Qt::KeypadModifier set, so the check that the modifiers equal NoModifier rejects it. I'll mask that bit out before comparing. The About form probably uses Label controls as links, so Form needs a ConnectClick overload taking a Label, wired to Label::clicked. Form1::Command2_Click then shows frmAbout with vbModal. The access-key test should open About via a queued callback that presses Esc in it. It should count the openings, and before each key it should check that the main form is active again.